With two programs sharing a register, the record count a browse list shows goes stale. It is refreshed only when the view is reset. Pressing Home or End on a page-loaded list rebuilds the page from the file, yet the count still misses the other station's additions. It should be recounted then.

Today CountingBrowse does its counting inside ResetFromView, right before handing off to BrowseClass::ResetFromView. With a filter it reads the view through once. Without one it takes the key's record count. Nothing else refreshes count_. On a page list (FileLoaded false), Home and End go through ScrollEnd and rebuild the page from the file. So the rows can show another station's new records while the count does not. I'll move the counting into a private Count helper. ResetFromView will call Count and then the base class, as before. A new ScrollEnd override will call the base first and then Count.

I limit the recount to the case where FileLoaded is false, View is non-null and the view has no filter. That case costs only a key count, no read. A filtered recount would mean a full pass on every Home or End, so filtered lists keep refreshing only on reset. A file-loaded list doesn't re-read on Home, so counting there would add nothing. The header comment needs to say this. The two-program test should pin it down: after "top", each program's "count" equals the combined total.